The hover tracker only serves faces that act on the press itself by reporting every press and then ignoring the release. A face that is lit together with a partner face cannot use it. Such a face has to choose its own pressed and released looks, and it needs every release reported with the keys held and whether the pointer was still inside. Pointer moves should still ask for looks as they do now. Without this, paired faces have to track the mouse by hand.

Today HoverTracker has an acts-on-press mode. In that mode a left press asks for Pressed only when the face has a pressed look, and a release changes nothing. Every press is reported through pressed(button, modifiers, position), but nothing is reported on release. That suits menus and drop parts. It does not suit a face whose look is tied to another face: it has to decide the press and release looks itself, and it has to know about the release, including the modifiers and whether the inside test passed (right and bottom edges count as inside).

I considered adding a second flag next to m_actsOnPress. Instead I want one switch that says whether the tracker asks for looks on button events at all, with moves still asking for looks either way. The default stays on, so ordinary faces behave as before. Press reporting and a new released(button, modifiers, inside) signal then serve every face, and the class comment about acts-on-press faces no longer applies. While I am changing the press signal, I reorder it to (button, position, modifiers). This breaks every existing connection, so each caller has to change.

MenuBt and MyMenu both call setActsOnPress(true) and connect to the old signature. They move to turning button looks off and to the new argument order. Any other users of pressed or setActsOnPress still need a look. A test should check three things. With button looks off, neither press nor release asks for a look, but moves do. The released signal carries the correct inside flag for a release exactly on the right or bottom edge and for one outside. The default behaviour, including clicked(), is unchanged.